The captions of a GRID run name each raster by the folder text exactly as the user typed it. A trailing slash, a doubled slash, a "./" piece or a relative folder all produce different captions for the same raster. I want every raster named by one absolute path, whatever the form of the typed folder. That path should have no repeated separators, no "." pieces and no trailing separator. A ".." should be folded away only where doing so still names the file the system would open, and never past a symbolic link.

Today the walk builds names with JoinPath, and JoinPath is deliberately literal. Its own test pins "/data/xyz/" joined with "a.xyz" to "/data/xyz//a.xyz". Any unevenness in the typed folder therefore passes straight into the caption. I don't want to change JoinPath, because other code relies on it not normalising. Instead I'll add a separate step, AbsolutePath, that turns the typed folder into one canonical form. The raster walk can then name rasters from that form.

A purely lexical clean-up, as std::filesystem's lexically_normal gives, is not enough. It folds "link/.." to the link's parent, but the system resolves that ".." from the link's target. The text would then name a different file from the one that gets opened. Full canonicalisation is wrong the other way: it rewrites every link and fails on paths that do not exist. So the rule is this. A ".." drops the piece before it only when that piece is not a symbolic link. A piece that does not exist counts as not a link, which lets "/data/../grid" become "/grid". Relative text is anchored at the current directory. "/.." stays "/". Empty text stays empty rather than becoming the current directory.

The tests should pin several things. Doubled and leading "//" separators collapse, "." pieces and trailing separators drop, and ".." chains can reach the root. Relative inputs like "g2//a", "./g2/" and "." resolve against the current path. For links, the test builds a real directory and a symlink to it under the test temp dir. It then checks that "link/../x" survives untouched while "real/deep/../x" folds to "real/x". Separately, the walk's captions should come out identical for each typed variant of the folder.